The six user-edited texts (instrument name, session name, location, report header and footer, comments) and the channel conversion settings are each assembled by hand in several places: when a session file is opened, when parameters are applied, and when values are restored. The copies have already drifted, for example in how the model's range strings are parsed. One shared definition is needed so every path agrees.

Today SessionImageReader::Begin calls six separate setters for the texts and then builds a conversion record field by field. It takes tcIndex, cjc, polarity, the scales and filterSize straight from the parsed fields, and parses the model range with FileInt. ApplySessionParams and ApplyValues repeat the same six setters. ApplySessionParams also builds its own conversion record from the session's getters, parsing the range with LeadingInt and SpaceOrTab. I am giving CRecSession a SetTexts that takes ParameterBlockFields, which SessionParamsValues can probably pass too. I am also adding a Conversion() that derives the record from the session's own state. This lets the session own both, instead of having a free helper that every caller must remember.

A few edge cases need care. After this, the reader's conversion comes from session members rather than from fields. So I need to check that polarity and filterSize are set on the session before SetConversion runs. SetFilterSize also clamps values below 1 to 1, so a stored 0 would now convert with 1. I also need to confirm that FileInt and LeadingInt with SpaceOrTab agree on range strings. CRecSession.cpp needs the LeadingNumber and SessionFile includes, and the params file can drop LeadingNumber. A test should open a file and apply the same parameters, then check that both paths yield identical conversion settings and texts.